The print-setup dialog test fails whenever the machine's printer list differs from the two names it expects, even though the dialog behaves correctly. It should only check what matters: that the setup dialog offers real printers and no print-to-file entry.

Inside the `whenShown<QPrintDialog>` callback, every entry of the "printers" combo box goes into `seen`. `QCOMPARE` then demands exactly "GlimmerboxLetter" and "GlimmerboxPDF", in that order. The comment beside that loop says the real intent is "printers, and no file to print to". Listing the whole combo makes the test depend on the exact set and order of printers it finds. Any extra or renamed printer breaks it even when the dialog is fine.

I'll keep the title and OK-button text in `seen` and swap the full list for a single marker. If `findText("Print to File (PDF)")` returns a negative index, I push "printers"; otherwise "a file". The expected list becomes {"Printer Setup", "OK", "printers"}. This keeps the existing QStringList comparison, so a failure still prints a readable diff. `findText` matches exactly and case-sensitively by default, so the literal must match the dialog's label character for character. I still need to confirm that string.

Picking a printer by name through `pick` is unchanged. That part still relies on the named printers being present.